Reading the channel-parameter address settings into the form currently writes through a read-only accessor by casting its const away. That works only by accident and hides which members get filled. The addresses should be read and stored into the form's own address fields directly and visibly, with no change in what is read or reported.

Right now `readAddressSettings` loops `i` from 0 to `kParamCount`, fetches `paramInfo(i)`, and skips entries whose `key` is null. For each remaining entry it gets the target with `const_cast<ui::BaseAddress*>(base(info.param))` and assigns the result of `ui::readBaseAddress` to it. `base()` is a const lookup, so writing through it depends on it returning pointers to non-const members. A future change to `base()` could break that without any compile error.

I'll replace the loop with a local table that pairs each `Param` with the address member it fills: `DiapMinAdrrF`, `DiapMaxAdrrF`, `FlagsAdrrF`, `SensorsAdrrF`, `WiredAdrrF` and `BiasAdrrF`. I'll iterate it with a structured binding, which needs `<utility>` for `std::pair`. The header no longer needs `<array>`.

The null-key skip goes away, so all six listed params must have a non-null `key`, or `QLatin1String(info.key)` breaks. I still need to confirm that this set matches exactly the keyed entries. I also need to check that a `paramInfo` overload taking a `Param` exists. A test should pin down that each of the six addresses is read from its own key. It should also check that an invalid entry still lands in `problems` alongside the existing consequence message.